Importing an iCalendar file takes longer and uses more memory than it should. Calendars from other programs carry many properties our import never uses, such as UID, DTSTAMP, LAST-MODIFIED, X- extensions and alarm or time-zone details. Today each of them is still handed to the iCalendar parser and built into the parsed tree, only to be ignored. Please make import skip that work so that large calendars load faster. The events, summaries, categories and recurrences that come out must stay exactly as they are now. Malformed files must still be rejected with the same messages and line numbers.

At present `Parse` pulls each unfolded content line from `ContentLines` and passes it to `MarkerOf`. That function tells only whether the line is BEGIN, END or neither. BEGIN and END drive the depth checks against `kMaxDepth` and the "END without BEGIN" error. Every line then goes to `icalparser_add_line`, whatever it is. Yet the reading that follows looks at only six properties: SUMMARY, DTSTART, RRULE, RECURRENCE-ID, DESCRIPTION and CATEGORIES, with SUMMARY also read at calendar level. Every other property is parsed by libical, allocated and attached to its component, then freed untouched. A line outside any component is simply dropped by the parser. All of that is wasted work, and it is probably a large share of import time on real files.

I want to decide before the parser sees a line whether it can matter. I'll widen the marker into a line kind: Begin, End, Read and Unread. Unread lines are skipped right after the depth checks, so nesting and line numbering are untouched. I'm not filtering after parsing, because the cost is the parse itself. I'm also not pruning properties out of the built tree, for the same reason. The name is found the way the current code already finds it: the text before the first ';' or ':', with trailing blanks trimmed using the parser's own `iswspace` test. The six read names go in a fixed array and are compared case-insensitively, as BEGIN and END are, because the parser treats property names that way. So "summary" must stay Read.

The risk is skipping a line the parser would have read differently from how I read it. So I only call a line Unread when its name is plain: non-empty, and made only of ASCII letters, digits and '-'. The check runs on the untrimmed text before the separator. A name with blanks before the ':', or any odd character, falls back to Read and goes to libical as before. A line with no ';' or ':' at all also stays Read, so the parser handles it as it does today. I'll also add an explicit size check before the case-insensitive compare so that only an exact name matches. That is cheap and makes the intent plain.

Edge cases to keep in mind. Properties inside VALARM or VTIMEZONE components get skipped unless they use one of the six names. DTSTART inside VTIMEZONE is still passed through. I should confirm that nothing downstream reads time-zone offsets or alarm properties. The comment claims only ReadEvent and ReadCalendar read properties, and that is worth one more look. An unread property with a malformed value might before have produced a parser error property. Nothing reads those either, so results should not change. I'll also need `<algorithm>` and `<array>`.

Tests should check several things. A calendar padded with UID, DTSTAMP, X- properties and alarms must read to exactly the same events as the bare one. Lower- and mixed-case read property names must still be read. A name with a blank before the colon must behave as before. Nesting-depth and "END without BEGIN" errors that occur after skipped lines must report the right line number. The import benchmark over the repeated and distinct calendars should show the gain.